Today nothing outside the update thread can tell a healthy engine from one that is stuck inside a frame. The app should be able to supply a callback, through its settings as `onUpdatePass`, that runs after each update pass that completes and never while a pass is stuck. This lets an observer or watchdog notice a stall.

Today `RunUpdatePasses` hands `RunUpdateLoop` a step lambda that only calls `RunGuardedUpdateStep`, and `StartPasses` builds a thread body that captures just `host` and runs the passes on a local `SystemTickClock`. No signal comes back per pass. I'll give the step lambda an optional hook that is called right after the guarded step returns, so it fires only for passes that came back and never while a frame hangs. Both entry points take the hook with a null default, so existing callers keep working. The app wires its `onUpdatePass` setting through `deps.startUpdateThread`.

The catch is lifetime. A stuck thread can be abandoned and can outlive its starter, so `StartPasses` must move the hook into the thread lambda by value rather than capture it by reference. The hook itself has to own its state. The test should pin four things: the hook count matches only the frames that completed while one is stuck, it never fires during the stuck frame, the thread holds its own reference to the hook's state, and after release and `Stop` the count equals the frame count.